When no writer answers, the terminal lists each port that was tried and why it gave no writer. But it still ends with the window's generic no-writer text and advice, and it always exits with the no-writer status. That holds even when the ports had problems the operator can fix, such as no permission, busy, or damaged. In those cases waiting or replugging helps nothing. The tool should instead tell the operator to fix the ports listed and run again. When a port talks but badly (damaged), it should exit with the "writer answers badly" status, not "no writer".

Today `TerminalText` takes the cause as a plain vector of lines. It builds the message text plus the kind's advice, appends the counted length for limit messages, and puts the cause lines in front when there are any. `Answer` and `AnswerRetry` call `NoteFailure` with `OnTerminal(kind).status`, so the exit status depends only on the message kind. The cause can add lines, but it cannot change the conclusion or the status. That is exactly what mendable port problems need.

I'm giving the cause three parts: lines, an optional conclusion, and an optional status, held in a `MessageCause` struct, and the cause callback returns that. In `TerminalText`, a non-empty conclusion replaces both the text and the advice. The byte count for limit messages is still appended after either one. I'm moving that count into a free function, `CountedLength`, so other callers can print it the same way. I'm also adding a `CauseOf` helper on the window so `Headed` and the new `StatusOf` ask the callback the same way. `StatusOf` uses the cause's status when present and otherwise falls back to the kind's status. Both failure paths in the window then use `StatusOf`: the plain OK path and the retry path that gives up without waiting. The other option was to special-case no-writer inside the terminal window. That would put port knowledge into the window, while the session already owns the tried ports, so the decision belongs there.

Other code has to follow. The session's `SetCauseOf` lambda and `PortsWithoutWriter` now produce the richer cause. Building that cause from the tried ports is shared with the production line's `SayNoWriter`, which in turn returns the status instead of a fixed `kNoWriter`. The production line still prints its "no writer answers on …" line after the conclusion.

Edge cases to check. With no cause callback, or a cause with no lines, the output must be unchanged and still use the detail. With lines but no mendable problem, there is no conclusion and the kind's status applies. A damaged port must give the mendable conclusion and the badly-answering status. A limit message must still show "(N bytes)". Tests should cover each of these on both the plain path and the retry-cancel path. They should also check that an empty `advice` on the message still suppresses the kind's advice when there is no conclusion.